Mail whose subject or body uses a single-byte charset other than Windows-1250 and ISO-8859-2, such as KOI8-R or cp1251, should decode correctly on every platform. On Windows, where Qt is built without ICU, such text is wrongly read as Windows-1250 today. The system itself knows these character sets and should be used. The charset tests also rely on ICU through QStringDecoder, so they cannot pass on Windows. They should check against the operating system's own converter instead.

Right now decodeCharset sends Windows-1250, ASCII and their aliases to Cp1250. For any other name within maxCharsetLength, it builds a QStringDecoder. If that decoder is invalid, it falls back to Cp1250::decode. Qt on Windows without ICU knows only the Unicode codecs, so QStringDecoder("koi8-r") is invalid there. The bytes then come out as Windows-1250, and Cyrillic subjects turn into Latin-2 garbage. TextCodec has the same dependency, since it builds its per-byte tables by asking QStringDecoder one byte at a time. The tests are affected too: iso8859_2MatchesThePlatform and the Cp1250 tests call QStringDecoder and QStringEncoder for legacy names, and probably fail or skip on Windows.

I am using a small platform helper, singleByteTable(name), which returns an optional table of 256 UTF-16 code units built from the system converter. decodeCharset still tries QStringDecoder first, because that covers multi-byte sets where ICU exists. Only when the decoder is invalid does it ask for the table, mapping each byte through it and falling back to Cp1250 if there is none. TextCodec can switch entirely to the table and build m_fromUnicode from it. Its loop should run from 255 down to 0, so that when two bytes map to the same character, the lower byte wins. Entries equal to 0xFFFD are left out of the reverse map.

For the tests, I am adding rows to the mail test: a KOI8-R subject and a cp1251 subject given by its code-page name. Both should decode to the Cyrillic text in the subject and in the attachment name. The ISO-8859-2 test and the Cp1250 decode and encode tests should compare against singleByteTable. For encoding, each Czech character has to be found in the table, and any character that is missing should be reported.